Multiplying two matrices whose shapes do not agree prints a line to stderr and ends the whole process with exit code 1. A library that callers, tests and fuzzers run in-process should not do that. Make it report the mismatch the way the library's other errors are reported, so callers can catch it. Also give callers a scoped way to send a thread's error lines elsewhere, or nowhere, and have the setting restored when the scope ends.

Today NRmatrix::operator* checks that mm equals mat.nn only after it has allocated res. On a mismatch it calls fprintf(stderr) and exit(1), so the one existing test has to be a death test. Every other failure in the header goes through raiseerror, which writes "ERROR: …" with the header's file and line to the thread's nrerrfile and throws Int 1. I will format the same "a_cols <> b_rows (%d,%d): dmmult" text into a small buffer with snprintf, and 64 bytes is enough for it and two ints. Then I pass it to raiseerror. I will also move the allocation after the check, so a bad call allocates nothing before it throws. The test changes from a death test to EXPECT_THROW of Int, plus a check that captured stdout starts with "ERROR: a_cols <> b_rows (4,3): dmmult\n     in file nr3.h".

Callers now set nrerrfile by hand: the fuzzer in LLVMFuzzerInitialize, and the threaded error test. Nothing restores the old value afterwards, which matters because nrerrfile is thread_local. I will add an RAII guard, NrErrorSink, that saves the previous stream, sets the new one (nullptr meaning nowhere), and restores the old one on destruction. It is non-copyable. The guard has to be made inside each thread or each fuzz input, because a setting made once at start-up does not carry over to other threads. Nested guards must unwind in order, so the test checks that nrerrfile is back to stdout afterwards. The CLI's old line setting nrerrfile to stderr probably needs a second look too.